When a stored sample depth is not one of the depths the combo box lists, the user sees no selection and no reason why. The control should show the stored value and explain why it cannot be chosen. Once a listed depth is picked, the explanation should go away.

Right now the sample-depth combo box is filled from the listed depths, and get_sample_depth reads the stored value. A saved depth that is not in the list probably ends up with no current index, which leaves the control blank. To fix that, the config widget class gets a private helper, explain_unlisted_sample_depths, that runs when the stored depth is not listed. The combo box class gets a static unlisted_sample_depth_text that turns the stored text into a reason. The helper then puts that text into the placeholder and the tooltip. I am not adding a fake list item for the stale value, because the user could then select a depth the hardware does not offer.

Clearing happens in wire_controls. A new handler on currentIndexChanged resets both the placeholder and the tooltip whenever the index is 0 or higher, so a real selection removes the note. An index of -1 leaves the note in place. I still need to check where refresh_tx_cache and the instance switching call the helper, so that switching instances both sets the note and clears it as it should. Tests should cover two cases: a stored depth that is not listed shows both the placeholder and the tooltip, and picking a listed depth empties both.